The About box should look like the original Windows dialog: a title bar carrying only the caption, with no close button, no minimize button and no system menu, so that OK is the only way to dismiss it. Today the test checks just one window-manager flag. That does not prove what the user actually sees, and the look is meant to be the same on every platform.

Right now the about test in OnlyOkClosesIt relies on box->windowFlags() lacking Qt::WindowCloseButtonHint. That flag is only a hint to the native window manager, and the title bar is probably being drawn by our own caption widget now, not by native decorations. If so, the flag no longer says whether a close box is visible. I want the test to check the widget tree itself. It should find the caption child named "windowCaption" and confirm that "captionClose" and "captionMinimize" are absent.

The caption code needs a look to confirm these object names and to make sure the About dialog builds the caption without those buttons. Other dialogs may share the caption. The test should keep checking that SystemMenuEntries(about) is empty, that the box is centred over main, and that OK holds focus. Together those checks pin down that OK is the only way out.